The soak sequence's preparation still fails when a loaded machine lets a single call time out. Message creation is retried, but device registration and topic creation are not. Every preparation call, not just the message pool, should be resent a few times before the run gives up, since preparation is ground for the batches and not the thing under test.

Today `prepare()` registers the device through the blocking `registerDevice()` on the session. That call only expects the holder to arrive within the wait. Both topics are made in one wait, and any failure reports "the topics could not be made". Only `makeMessagePool()` resends what failed, for up to five rounds, keeping a shared failure list because an answer can arrive after its round stopped waiting. I want to generalise that loop rather than copy it. The generalised version, `makeAll`, takes a label and a list of calls. Each call gets a failure handler and a "made" callback. The session gains a callback form of `registerDevice` so registration fits the same shape. The round limit becomes a file-level constant.

There is an edge case. A duplicate that the service made anyway only leaves an unused record. However, with calls now sent together, messages can be answered out of order. So `messages_` must be sorted afterwards to keep creation order. Every fourth message goes to the other topic and is not tracked. A test should pin that timeouts in any preparation step are retried, and that the violation names the failed step.